The main window has an AI code generation action on F2 and a dock panel for it, but no form lives in that panel. The chat conversation dock, by contrast, is created with the window, shown, and cleared when the window goes away. The code generation tool should behave the same way: its form is built inside its panel when the window starts, it is visible there, and it leaves no stale global behind once the window is destroyed.

Today CreateDockForms builds each program dock form inside its panel's Content(): help, about, options, welcome, web browser and the AI chat conversation. It then makes each one visible through an initializer list. The destructor nulls every global form pointer before Ai::FreeAITools runs. The code generation panel, ProgramAICodGenDockPanel, exists, but nothing fills it. I'll include the code generation form's header and construct TProgramAICodGenDockForm in the panel's content right before the chat form. I'll add it to the list of forms made visible and null ProgramAICodGenDockForm in the destructor next to ProgramAIChatConvDockForm. Registering it exactly like its sibling keeps one pattern for every dock form. Wiring it lazily from the F2 action instead would make its lifetime differ from the chat form's. Nulling the global matters because tests and other code probably check the pointer after the window is gone. The panel owns the widget, so the pointer would otherwise dangle.

The shared AI helpers the chat form now uses (tool names, combo filling, Ctrl+Return handling) are probably meant for the new form too, so it doesn't duplicate them. The main form test should assert four things: the code generation form is non-null after creation, it is a descendant of ProgramAICodGenDockPanel, the F2 shortcut still holds, and the global is null again once the form is reset.